The Win32Window test that starts processing, double-clicks the process button and expects the third press to be ignored is flaky on busy machines. If a poll's reply arrives after its window, processing ends by itself before the test gets to press. The test then fails even though the window behaves correctly. It should tolerate this and still check the double-click behaviour.

Right now the test clicks btnProcess once and runs a single TickWatcher under one Deadline. The watcher waits until Module.Processing is set and then until pnWie1 shows a caption or the deadline runs out. It then records the button caption and whether btnExit is disabled, clicks twice and sets pressed. On a loaded machine a poll reply can come back too late, and processing stops before the watcher fires. Then pressed stays false and ASSERT_TRUE(pressed) fails. The cause is timing in the simulated exchange, not the window logic, so I want another attempt rather than a longer wait.

The fixture already has kScanAttempts, which caps ScanStoredPort at that many scans for the same reason. I'll reuse it and give it a comment that says it covers any operation a slow reply can break. I'll wrap the Deadline, the watcher and the starting click in a loop that runs until pressed or until the attempts are used up. Each run gets a fresh deadline. captionWhileRunning and exitLockedWhileRunning are only written in the run that presses, so stale values can't leak in. The assertions after the loop stay as they are. They still check that processing stops after the double click and that pnWie1 keeps "0012345678".